The fake HTTP server copies each response body at least twice per request: once when a fixed route is looked up and once when the body goes into the response. With large bodies this inflates benchmark timings. Serving a request should not copy the body.

Right now the overload of `FakeServer::on` that takes a fixed `Reply` captures the reply by value in a lambda that returns it. Every call therefore copies the whole `Reply`, body included, and this happens while the route is looked up under the lock. Later, `handle` calls `response.set_content(reply.body, reply.content_type)`, which copies the body again into the httplib response. For multi-megabyte game files both copies count, and they probably hold the lock longer than needed. The benchmark is gaining a CPU-seconds column and more runs, so this overhead in the fake would show up in the figures.

My fix is to keep the reply in a `shared_ptr<const Reply>` so that copying the handler only copies a pointer. In `handle` I move `reply.body` into `response.body` and repeat the rest of what `set_content` does. That means erasing any existing Content-Type and setting the new one, so the header stays unique. I chose not to change the `Handler` signature to return a reference, because that would touch every dynamic handler.

One point to check is where the handler's copy is still made. It probably happens when `*shared` is returned from the handler, outside the lookup itself, so that copy is not gone entirely. A test should pin down that the body and Content-Type come through byte-for-byte, that only one Content-Type header is sent, and that a fixed route gives the same body on repeated requests, so the move does not empty the stored copy.